The Find menu item in the main window does nothing: no search window opens when it is picked. Users need it to open a search window over the catalog. That window should not be modal, and picking Find again should bring the open one to the front instead of opening a second copy.

Right now Form1 wires up Exit, Options and About in createSubsystems, but MNUFIND has no handler, so the menu item is dead. The search form, search::Form3, needs the catalog, the catalog list and the platform from env_, and all of these are already on hand in Form1. I'll add a slot that builds Form3 the first time, parented to the main window, and on every call shows it, raises it and activates it. That lets it live alongside the player without being modal, and Find never stacks up duplicate windows.

The member holding it will be a QPointer instead of a raw pointer like the other subsystems. The reason is that a closed search window may be deleted. If it is, the QPointer goes null and the next Find makes a fresh window with an empty result list, and I'll note that in a comment. The header needs a forward declaration and the QPointer include. Whether Form3 really deletes itself on close still needs a look in its code. Tests should check that two Find clicks give one window, and that closing it and then clicking Find gives a new window with an empty list.